The simulator and the receiver tools each have their own way of turning a data type name given on the command line into a type. The two could drift apart, so a name the receiver accepts might be refused by the simulator. The simulator should accept exactly the names the receiver tools take, in any letter case. This matters most for "Uint32", the spelling the receiver's help text uses.

Today the simulator's options code has its own `DataTypeFromName`. It walks `kDataTypeNames` looking for an exact match, then compares again after upper-casing both sides with boost, and it turns `Invalid` into an empty optional. The receiver side in ToolFrame builds two boost bimaps, `dataTypeNames` and `dataTypeNamesUpper`, and has a separate `LookUpDataType` that returns `dt::Invalid` for an unknown name. The two rules agree today by hand, and nothing keeps them that way. The fix is to move the tables and `LookUpDataType` into a shared datatype header, DataTypeNames.hpp. ToolFrame then re-exports those names with using-declarations, so its callers keep working. The simulator's `Validate` calls the same function and raises the existing "Invalid data_type" error when the result is `Invalid`. The element-size check stays after it. I drop `DataTypeFromName` from the public header instead of keeping it as a thin wrapper, because that is the duplication I want gone.

With the helper gone, its unit test goes too. The new test should go through `ParseCommandLine` with `-t`. It should check that "UInt32", "Uint32", "uint32" and "UINT32" all parse, and that `config->dataType` is UInt32. I also need to confirm that the rejection tests elsewhere, such as an invalid name or a type with no fixed size, still hold.